An mDNS responder that keeps losing its names to conflicts currently probes again after only the normal short random delay, every time, without limit. Section 8.1 asks that after fifteen conflicts within ten seconds, probing slow to one attempt every five seconds, so that a misbehaving or contested host does not flood the link. This throttling is wanted, together with a test that proves it happens.

Today, when a group enters Phase::Waiting, its due time is set to a random delay of up to ProbeWaitMs, whatever its history. Phase::Conflict just clears the due time and unindexes the group, so nothing remembers how often conflicts happen. I'll keep a short deque of conflict timestamps in the core, capped at the burst size. On entering Waiting I'll drop entries older than the ten-second window, and if fifteen remain, the due time becomes now plus five seconds instead of the random wait. The rule is about the host flooding the link, so one deque shared by all groups fits better than a per-group counter. A flag lets me log the throttling once rather than on every probe.

The test publishes, waits for the probe, delivers a conflicting SRV answer, checks the Collision state, and resets the group, fifteen times in a row. Then it publishes once more and checks that the first probe goes out exactly 5000 ms after publish. Because each round advances only to the next wake, all fifteen conflicts should fall inside the ten-second window, but I still need to confirm that.